Reading a project's member files is slow, because each file is read and scanned one after another on a single thread. Reading should use several cores, and the resulting model, messages and failure behaviour must stay exactly the same as reading the files one by one.

Right now ProductionStages::ReadModule wraps each file in Guarded and calls dovrek::ReadModule, which reads the file, scans it and writes into model_ right away. Files are handled only one at a time. The plan is to let the run announce every path in order before the first ReadModule call. I will add a ReadAhead hook on RunStages that does nothing by default, and FileCountingStages has to forward it too. In ProductionStages, ReadAhead starts a ParallelReading over those paths. That object reads the files into separate parts on worker threads, and ReadModule then joins those parts into the model in project order. I keep the join on the calling thread and inside Guarded, so messages and exceptions still surface the same way.

The tricky case is a caller asking for a path that is not the next one announced. In that case I drop the reader, which stops and joins its threads, and fall back to a plain sequential read. Reading ahead is only a speed-up, never a requirement. A failure in any file has to stop the later reads before its message is shown. Tests should check that joining in parallel gives the same procedures, the same shown messages and the same ok result as reading one by one. They should cover one thread and more threads than files, the end-line cases that cross file boundaries, missing files, and complete mode.